When saving the correlation matrix from the correlation window fails, the user is told nothing. The save quietly doesn't happen, and the user may believe the file was written. The failure should be reported with the file name and the reason, after the progress bar is gone and the pointer is back to normal. Cancelling the save dialog should still stay silent.

Today FrmCorrel::SaveMatrix opens the save dialog, starts busy mode, and calls SaveMatrixFile inside Guarded, then ends busy mode. SaveMatrixFile used to return bool, and that result was simply thrown away. It now returns a SaveOutcome that carries a SaveError such as NothingToSave or NoFolder, so the reason for a failure is available. I keep the result in a local variable and check it after EndBusy. That way the message appears only once the busy state has been undone. ShowSaveFailure gets the file name and the outcome. The main window's result and accuracy saves get the same treatment.

Guarded may swallow an exception, in which case no value is assigned. So I initialise the outcome to SaveError::Other and have the lambda capture by reference, so an exception also produces a report. A cancelled dialog returns before busy mode starts and shows nothing. The tests should check the specific error for each failure (NothingToSave, NoFolder), not just that the save returned false.